When a page's toolbar button runs an action that throws, such as an import that refuses a damaged .xls workbook, the error is not reported to the user the way other handled actions report theirs. Every toolbar action should show its failure as a readable message instead of letting it escape.

Right now BuildToolRow connects each tool button's clicked signal straight to a lambda that calls the member handler. Nothing wraps the call. An exception thrown inside a handler therefore unwinds into Qt's signal dispatch and never reaches the user as a message. This matters more now that the .xls reader throws a WorkbookError with a specific description of the damage before freexl ever sees the file. An import started from a toolbar button has to show that text. There is a RunReported helper in platform/ReportedHandler.h, and I wrap the member call in it inside the existing lambda. That way every tool gets the same behaviour in one place, and no handler needs its own try/catch.

I keep the member-pointer lookup and the connect context unchanged. Only the body of the lambda changes. A test should click a tool whose handler throws and check that the message is shown and the page stays usable. I still need to look at whether RunReported catches every exception type the handlers can raise.